The simulated listing calls publish exactly the records and nothing more, and hand back a malloc'd result header that the caller must free. A client under test can therefore never be caught reading past the size the header reports, or mishandling an object that is smaller than announced, and the freeing rule does not match the library's contract that it keeps the header itself. Tests should be able to ask for extra, recognizable bytes after the counted records and for an object cut short before the call returns. The library should own the header.

Today `hand_out_listing` takes the records as a span, publishes them in an object sized to exactly their length, and sets `*result_header` to a malloc'd block that the caller frees. Its header also declares the shared-memory plumbing (`shm_prefix`, `next_shm_name`, `publish_object`, `present_objects`, `remove_objects`) and the record-building helpers `put_text` and `header_then_area`. Because the object's size and the header's size always match, a client that maps the whole object and reads everything in it behaves the same as one that honours the reported size. No test can tell them apart, and none can check what happens when the object turns out shorter than promised.

I want the object to carry optional slack after the records and the header to report only the records' size. The slack should be made of copies of a record that the caller supplies, with the last copy cut short if it does not fit, and the copies should name a file or user that is obviously wrong. A client that strays past the header then shows that file or user in its output, which is easier to assert on than stray zero bytes. An empty page is the exception: its object is a fixed page-sized one, and its header reports the whole object. A test should also be able to ask for the object to be truncated to a given size before the call returns. I am grouping these choices into one small struct rather than adding loose parameters. I am also taking the records by value, so the slack can be appended to them without a second copy.

Ownership of the header moves to the library's kept memory, which is passed in explicitly. The failure promise stays as it is: on CIFSSIM_SHM_FAILURE or CIFSSIM_OUT_OF_MEMORY there is no object and `*result_header` is untouched. The plumbing and text helpers leave this header. The implementation gets them from a separate shared-memory header and a string-record builder, and the test code that used `present_objects` or `put_text` from here needs a look. `hand_out_page` now takes the whole `sim_state` so it can read the slack choice, the pending shrink and the kept memory. It clears `shrink_next_object` only on success, which means the first page actually handed out uses up the shrink.

Tests should pin down several things. The object's size should equal the records plus the slack, while the header's size covers only the records. The tail of the slack should hold a partial record. An empty page should report its whole object. A requested shrink should be applied exactly once, and a failed call should not consume it. A failure should still leave no object behind. Finally, callers should no longer free the header.